Rendering a history that contains key image records gives wrong tokens. `recordToken` always reads the user flag at byte 9. Key image records are only 6 bytes long, so the read runs past the record's data. Their "b" suffix for the other user is then decided by unrelated memory instead of their actual user byte. Tokens for every record type should reflect the right user.

Right now `recordToken` works out the minutes since `baseTime()` and appends "b" whenever `data[9] == 2`. Nothing checks the record's length first. That fits downloaded records, which carry their user at byte 9. Key image records are 6 bytes and keep their user at byte 5, so for them index 9 lies outside `record.bytes`. The suffix then depends on whatever sits there.

I'll choose the offset from the record size: 9 when the record is at least 12 bytes, 5 otherwise. I'll also add a bounds check, so a record too short to hold the user byte simply gets no suffix. I'm choosing by size because the record itself carries no type that could be read here. The size threshold probably needs checking against the real record formats.

Tests should cover three cases. A 6-byte record with 2 at byte 5 renders with "b". A full-size record with 2 at byte 9 still renders with "b". A very short record renders without a suffix.